Several test files, including the NormalGetters tests, are not laid out the way the project's formatter wants. Long EXPECT_EQ calls with vector literals are wrapped by hand, and continuation lines are indented inconsistently, in some places off by one column. A formatting check over the tests should pass with no diffs. Test behaviour should stay exactly the same, so that future diffs show only real edits.

In ValueGettersReturnTheValueAndLogItInTheirEndLine, the expected-messages vector starts on the same line as EXPECT_EQ and its elements hang at a deep indent. The FN-END string is split across two lines even though, at a shallower indent, it fits on one. In RecordGettersCopyTheRecordAndRefuseANullPointer, the second string of the braced vector is indented one column past the first. Both spots come from hand wrapping that doesn't match the formatter's output. The same patterns show up in the display, conference, config, log-level, phone-database and SMS tests.

The fix is to reflow these lines to match the formatter. I will not hand-tune a different style, because the point is that running the tool yields no diffs. The first block breaks after the first argument and nests the vector under it, with the FN-END concatenation joined onto one line. The second block only needs its continuation aligned with the first element after the opening brace. The strings, their order and the assertions stay token-for-token identical, so nothing new needs testing. The existing tests should simply build and pass as before, and a formatter check should come back clean.